Scanline polygon drawing on the raster surface is about to move onto a second thread when the machine has a spare core. The start-up scene test only checks that the scanline picture stays within one percent of the QPainter reference. It says nothing about whether drawing on a second thread changes the picture. The test should also prove that, for the hexagon and the 12 x 10 grid at every level it already covers, the threaded scanline render is pixel-for-pixel identical to the single-threaded one. A silent ordering or race bug would then show up as a failing test rather than a picture that is only slightly wrong.

Today `differingShare(grid, levels)` builds two `RasterSurface`s, a default one and one with `PolygonFill::Painter`. It renders a fresh start-up scene into each and counts the differing pixels. Everything happens inside one helper, so it cannot produce a third picture with a different setting. With threading on by default on multi-core machines, the "fast" surface would quietly become the threaded one, and the one-percent tolerance could hide small differences caused by the thread.

I'll split it in two. One helper, `picture(grid, levels, fill, threaded)`, makes a surface with the given fill, calls `setThreaded`, clears to white, draws the scene with `Renderer` and returns the image. The other, `differingShare(a, b)`, only compares two images. In the test loop I render the scanline picture threaded and `EXPECT_EQ` it against the same render unthreaded. The check must be exact equality, because the surface promises to draw polygons in the order they came, so the pixels should match exactly. The threaded picture then still goes through the existing one-percent comparison against the unthreaded Painter reference.

Both comparison sides are passed explicitly, so the machine's default does not matter. On a single-core machine `setThreaded(true)` may probably do nothing, and the equality check is then trivial, which is acceptable. Each call builds its own scene through `startup`, so the three renders share no state. The returned `QImage` is a copy taken after `Renderer::draw()`. Whether taking `image()` waits for the drawing thread is the surface's job, and its own ordering test covers it. A short comment above the test records the new guarantee.